The saved ScrollRows screen setting is read at startup with generic integer parsing, not the rules the rest of the program probably applies to it. Odd or out-of-range values can therefore behave differently depending on where they are read. Startup should interpret ScrollRows the same way as everywhere else.

Right now LoadScreenDefaults reads ScrollRows with the default "150" and passes the text through IntegerValue, the same helper used for TFColor. Any failure is handled by the surrounding step/report wrapper. That makes ScrollRows a plain integer, with no rule specific to a row count. Meanwhile screen-related settings are being gathered into a shared ScreenSettings header. The toolbar window, for example, is moving its own ToolBackColor read, with its local try/catch fallback to 0, onto a shared reader there. It makes sense to give ScrollRows a dedicated parser in that header too, rather than keep IntegerValue here and repeat whatever extra handling other readers probably apply.

The dedicated parser keeps the existing default text. I still need to check how it treats zero, negative and non-numeric input. I also need to check whether it throws, so the step/report path still records a bad value, or falls back quietly like the tool colour reader. Every other place that reads ScrollRows should use the same parser. A test should pin down that the default "150" still gives 150. It should also cover malformed and out-of-range text, and show that it produces the same result at startup as through the shared helper.